Adding a large number of files at once (thousands from a folder or "Open With") is slow. Part of the cost is working out each file's output path. That step should stay cheap per file while producing exactly the same names as today, so big batches add quickly.

Today outputPathFor builds a QFileInfo from the input path just to take completeBaseName(). It then joins the folder, a slash, that name and formatExtension(formatId) through repeated QString concatenation. The window is moving to adding files in batches of thousands, so building a QFileInfo and several temporary strings per file adds up. I'll cut the name straight from the path as a QStringView. I take everything after the last '/', then drop everything from the last '.' on, as completeBaseName() does. A name with no dot stays whole. For a leading-dot name like ".hidden" I want the result to match what completeBaseName() gives, and a test should confirm that.

I'll read the extension from formatInfo(formatId)->extension. When the lookup finds nothing I use an empty string, which I expect matches formatExtension, but I still need to check that. I reserve the final length once and then append. Once this is done the QFileInfo include is no longer needed. Tests should pin down multi-dot names ("a.b.avi" becomes "a.b" plus the extension), names without a suffix, and an unknown format id.